The fuzz target for the comparison no longer fits the grading code. It hands both files over as in-memory streams, so it never exercises what the fast reader does with a line that straddles two reads, a read buffer that has to grow, or a file read from a pipe rather than handed over whole. It also never checks that the vectorised line scanner agrees with the plain one. I want the fuzzer to check that the report matches the slow model byte for byte however the files are read, and that both scanners agree on every input.

Today the target wraps the student and reference bytes in fmemopen streams and sends the report to a memfd sink. It calls compareFiles with the two FILE pointers and then reads the sink back to compare it against modelReport. The grading path now reads from file descriptors into a growable buffer and scans lines through a window kernel, and compareFiles takes descriptors rather than streams. So the stream plumbing has to go. It also covered only one way of reading: a file that comes over whole, with no interesting cut points.

The code most worth fuzzing is the reader. readMore moves the leftover partial line to the front of the buffer, and when the buffer is full, makeRoom grows it to the larger of twice the capacity and firstCapacity. Lines are therefore cut wherever a read ends, and if that splitting is wrong, a line comes out of the reader split or merged differently from the bytes in the file. A file can also be graded straight from its text, the way the class command hands over a reference, and that path has to give the same report. The window has a plain kernel and an SSE2 kernel, and a difference between them would only show up on some byte patterns.

I'll add a third header byte for settings. Bits 0 to 5 set firstCapacity to one more than their value, so a small buffer puts a cut at every position across runs. Bit 6 reads the student file through a pipe and bit 7 does the same for the reference; without its bit, a file goes through linesOfText. I prefer pipes to a memfd or temp file because a pipe is the case that matters in real use and needs no seeking. To keep it simple, I write the whole file before reading. That only works if the input fits in the pipe's buffer, so I reject bodies over 60000 bytes. Rather than going through compareFiles, I'll call gradeLines, then printScore with "student.sym", then flushReport, and collect the report in a string through report.kept. That drops the lseek and readBack step.

For the kernels, I'll add checkKernelsAgree over the whole body, only when __SSE2__ is defined and as a no-op otherwise. At every offset that leaves a full window, it compares the newline and delimiter masks from both kernels, and it compares sameBytes against the window mirrored from the other end, so matching and non-matching pairs both occur. Bodies shorter than windowSize simply skip the loop.

There are edge cases. An empty file must not call write, and it must still close the write end so the reader sees end of file. The student file can be a string_view into the input. The reference stays a std::string because readTestNumber reads it up to its first zero byte through c_str. The outcome must always be compared; anything else aborts, as now. Other pieces still need a look: the tool's main now opens descriptors and sets showControls, and Report has to have a kept target and a flushReport that writes into it. It's probably worth confirming that showControls defaults to off, so the model's plain bytes still match.

The test then pins down three things. The report must equal modelReport for every buffer size and every mix of piped and whole files. Grading must always reach the compared outcome. The two kernels must give identical masks and sameBytes results at every window position.